Notes have no lasting identity, and a saved file does not record which versions it came from. Each note should keep a fixed identity, and the first record should carry the file's version and its ancestors, both stored in the name field beside the exact text. The check that decoded notes agree with their raw name fields must cover these too.

Today, for each record, WithFileNames reads the raw name and checks whether it starts with NAME_MARKER. It then requires the decoded name to be empty for our own names, or equal to the raw name for anyone else's. Only the exact text is checked. A foreign name must yield an empty utf8, and a non-empty utf8 must appear as "UTF8" plus Le32 of its size plus the value somewhere after the marker. Afterwards it puts back the raw name and clears the extras. The writer now also emits GUID and VERS chunks, so id and versions could be decoded wrongly and this check would not notice.

I am not copying the utf8 block twice. I am making a small table of tag and value pairs and looping over it, so each later tag costs one entry here, like the header comment promises for the reader and writer. The messages become generic. The reader drops a GUID of the wrong size and a VERS whose size is not a multiple of NOTE_ID_SIZE. Those decode as empty, and an empty value needs no chunk, so the check still holds. Tests should pin down a round trip of a note that has all three extras, a foreign name that decodes with every extra empty, and a malformed GUID being ignored.